Quarterly data cannot get a one-year frame of 4 quarters today. The default band runs from bin 1 to the last bin below the Nyquist frequency, which in a frame of 4 is bin 1 alone, so init falls back to two-year frames. A year of quarters should make a valid frame. Its default band should then reach the Nyquist bin, which holds the half-year swing. The reason init writes should say why the band ends there.

Right now `suggest` sets `s.last_bin = (s.frame_length - 1) / 2`. For a frame of 4 that gives 1, the same as `first_bin`. The band rule needs first_bin below last_bin, so the frame is refused. That is why quarterly data ends up in frames of 8, "two years". I want the default band to fall back to the Nyquist bin, `frame_length / 2`, when there is only one bin below it. I will put that rule in one place in the rules, as `default_last_bin`, instead of writing it inline here. The Python module and any other place that picks a run's default band can then share it. I will also expose it through the bindings so the package can use the same default.

Edge cases: frames of 5 and up keep their current band, because `(L-1)/2` is already above 1. A frame of 4 now gives bins 1 to 2. A frame of 3 still gives 1 and is still refused by `analysis::check`, which is correct. The reason text has to tell the two cases apart, so I test `2 * last_bin == frame_length`. When the band reaches Nyquist, the text says the frame's one bin below it is too few. Tests should check that quarterly data gets a frame of 4, "one year". The shorter-data errors in the tests also change, probably because the minimum frame count changes in the rules too. I still need to check that.